Opening the file dialog or the folder browser leaves a trace in the user's configuration directory. Qt's dialogs write the last folder and a history there and read them back at the next start. The program is meant to keep nothing between starts. After these dialogs have been used and closed, the configuration directory should stay empty, so that every start behaves the same.

Nothing of ours writes settings. The writing comes from Qt's own QFileDialog, which remembers its last directory and history in the configuration location. Because the tests run with XDG_CONFIG_HOME pointing at a directory, that directory is the place to watch. The fix belongs where the application object is built, next to exceptionBoxes_. A member there, a platform::TransientSettings, lives as long as the program and keeps the toolkit's dialogs from persisting anything. I would rather do that than patch each dialog call site, because a new dialog could easily forget that, and some of the writing probably happens inside Qt whatever options we pass. How TransientSettings redirects or discards the writes still needs care in its own file.

The test should drive both paths: the openFiles command, which runs modally through CaptionOfModal, and folderBrowser.Open. It then rejects any visible QFileDialog among the top-level widgets. It should check that the browser's callback still runs on cancel. After that, it lists the configuration directory, including hidden entries, and expects it to be empty. Any leftover names go into the failure message so a leak is easy to trace.